The Ewald test's placement helper refreshes the volume-dependent Ewald constant by calling prmrst with the settings alone. prmrst now also needs the model to do that refresh. The helper should pass the model as well, so the test builds again and still follows the cell the way the stage's own step does.

In place_all, EwaldTest first places the stage from the coordinate vector. It then calls prmrst with testsupport::settings() so the volume-dependent Ewald constant tracks the current cell. Last, it applies the molecule rotations to the dipole axes. prmrst's signature now probably takes the model before the settings, likely so it can read cell or parameter data from the model instead of from global state. That means the old single-argument call no longer fits. The fix I want is the smallest one: pass testsupport::model() alongside testsupport::settings(), keeping the same order of operations so the constant is refreshed after placement and before the rotations.

I would not add a test-local wrapper that hides the model argument. The point of this call is to mirror what the stage's step does, and a wrapper would blur that. Other callers of prmrst across tests and the stage code probably need the same update, and that still needs a look. The existing Ewald energy and gradient checks under cell changes should keep passing, which confirms the constant still follows the volume.